Data-aware check boxes and memos post the record whenever they lose focus while the dataset is being edited. That includes focus leaving because another window or a popup was activated, or some other non-user reason. A post should only happen when the user actually moves on within the same window by tabbing, back-tabbing, clicking or using a shortcut. Stray posts interrupt editing.

Today each control's focusOutEvent checks the same thing on its own: the link's LastField is set, and the dataset is in dsEdit or dsInsert. If so, it calls Post. The focus reason is never looked at, and neither is where focus goes. So switching to another application, opening a menu or popup, or focus moving for some other reason that is not the user moving on all post the record. I am putting one decision on TsFieldDataLink, PostsOnExit(reason), so TsCheck, TsMemo and any similar control share it instead of copying the test. It keeps the existing state check. It accepts only the Tab, Backtab, Mouse and Shortcut reasons. It also requires QApplication::focusWidget() to be non-null and in the same window as control_.

Edge cases: a null control_ or a null focus widget returns false, so nothing is posted. Tests should cover three things. Tabbing to a sibling in the same window posts. Focus lost to another window or for ActiveWindowFocusReason does not post. PopupFocusReason does not post.